When a deck refuses a load, the status line always says the deck "is playing" and tells the DJ to pause it. That advice is wrong for a deck in live pause. Pressing PLAY there resumes playback, and only STOP frees the deck. The status line should name the deck's actual state and give the action that frees it in that state. The message should still clear once a track loads on that deck.

Today the window registers one refusal message per deck, A and B. It observes PLYEVT_LOADREFUSED and shows "Deck X is playing and keeps its track: pause it to load another." It clears that text on the same deck's PLYEVT_LOADED, but only if the status line still holds it. The observer ignores the event's payload. That is the root of the problem: a deck in live pause also refuses, and there the advice to pause is harmful, because PLAY resumes a deck in live pause rather than pausing it.

The deck now reports its play state as the refusal's first parameter. The deck test expects kPlaying for a playing refusal. So I read StovraParam1 from the info map and compare it with CtovraPlayerSimple::kLivePause. If it matches, I show a second message: "Deck X is in live pause and keeps its track: press STOP to load another." Any other state keeps the playing wording. I limit this to two messages rather than one per play state, because only a running deck refuses a load. The loaded handler has to clear either text, so both strings are captured. It still matches on exact text, so a load on deck A leaves deck B's message in place.

The test should send refusals carrying kPlaying and kLivePause to each deck. It should check the exact text for each. It should show that a load on the other deck leaves the message standing, and that a load on the same deck clears it.